The JPEG colour-space setting is compared against bare numbers (1, 2, 3, 4) in the PDF, PostScript and TIFF writers and in tests. The meaning of each value is not visible at the point of use. We want these checks to read in terms of named colour spaces so mistakes are harder to make.

In the PDF image writer, JpegImage picks the PDF colour space from params.JpegColorSpace. A value of 1 gives DeviceGray. A value of 3 or 4 gives DeviceCMYK, with a decode array for Adobe-style inverted inks. The PostScript page code clamps anything above 2 down to 2. The TIFF JPEG strip decoder checks for 2 to re-read raw RGB. None of these numbers says which space it means, so a reader has to know that 1 is grey, 2 is YCbCr, 3 is CMYK and 4 is YCCK.

I am replacing the literals with the jcsGrey, jcsYCbCr, jcsCMYK and jcsYCCK enumerators. PageJpegColorSpace and its saved copy will take TIOJpegColorSpace in place of uint8_t. That probably means the params field is already, or becomes, that enum type. The ordering comparison with jcsYCbCr then depends on the enumerator order matching the old numbers, which needs a check. The test that sets CMYK will use jcsCMYK. Behaviour should not change, and the existing CMYK PDF oracle test should still pass as is.